The main window's class carries too much. Besides its own work, it owns the whole server column right of the preview (the "Serveransicht" switch, the "Server-Paket speichern" button, the banner-size display) and the handling of files dropped onto the window. It also uses English class names for its list boxes and picture boxes while everything around them is German. That makes it hard to see which change runs which procedure. The wiring should stay in one readable place. The server column and file dropping should each stand on their own, with no change in behaviour for the user.

Today `verdrahten` connects every control's signals to `MainWindow` slots. Three of these belong to the server column: `BildgrößeZeigen` for the two lists `BildArt` and `BildQuallität`, `Serveransicht_Click` on the check box's `toggled`, and `ServerPaket_Click`. These are member functions of the window, so the window also holds the state behind them: the server image, the view over its pixels, and whether a banner was drawn. Drop handling works the same way. At the end of `verdrahten`, the window walks `findChildren<QWidget*>()` and installs itself as an event filter on each child that already has `acceptDrops()` set, so its own `eventFilter` can catch files dropped over text fields.

I am moving the server column into its own class, `Serverbereich`, which the window holds as `m_server`. It is a plain class rather than a QObject, so I cannot connect to it with member-function pointers. Instead I connect lambdas that capture `this`, with the window as context object, so the connections die with the window. The `toggled(bool)` argument is dropped on purpose. `Serveransicht_Click` takes no parameter and reads the check box itself, as the old slot presumably did. I need to confirm that, or the switch could act on a stale state. `BildgrößeZeigen` still runs on both `edited` and `picked` for both lists and still causes no redraw, which the existing comment promises.

For drops, I am replacing the child walk with an `Ablage` built on the window and handed a callback that calls `dateiÖffnen(pfad)`. The window no longer needs to know about filters. The open step is given to `Ablage` rather than `Ablage` reaching back into the window. There are some edge cases to check:
- The old loop only saw children that already existed and already accepted drops when `verdrahten` ran. I need to check whether `Ablage` keeps that rule or covers more, because a later widget could change behaviour.
- Line edits accept drops by default and would otherwise insert the path as text. The comment "also over a text field" says the window must win there.
- `Ablage` is created with `new` and nothing keeps the pointer. I must make sure it takes the window as its Qt parent, or it leaks and may outlive the window.

The list and picture box classes become `Eingabeliste` and `Bildfeld`. In this file that changes the signal and slot qualifiers (`edited`, `picked`, `mousePressed`, `mouseMoved`, `refresh`, `resized`) and the loop variable's type. The `Steuerelemente` struct, `liste(Feld)`, `SteuerelementeAnlegen` and the `Source` type all have to follow, and so do any other users of the old names. I am also adding a header comment stating why all the wiring stays in one file.

Beyond this file, the old slots, the `eventFilter` override and the server state members must leave `MainWindow`. `m_server` must be declared and constructed before `verdrahten` runs, since the lambdas call into it as soon as any signal fires. Wherever the redraw used to refresh the server view, it now has to call `m_server.aktualisieren(...)`. Wherever Pic showed the server image, it now has to read `ansicht()`. Those spots still need a look.

A test should pin down several things:
- Toggling `Serveransicht` switches Pic's content.
- Picking or editing either image list updates the size shown, without a redraw.
- The package button still writes its folder.
- A file dropped onto a line edit opens through `dateiÖffnen` and does not become text in the field.
- The renamed widgets still emit the signals the wiring depends on.